When the program ends while a notice is still going out in batches, the next start gives no clear report that only some of the batches went out. The next start should say once which notice was sent only in part, and how much of it, so the user can follow up. Later starts should not repeat it.

By the end of this test, the send run stops with the program and has written its log entries: the run is no longer running, the last event is "ended", and Log("1_") holds seven lines. Whether the next StartUp tells the operator anything about the notice left half-sent still needs a look, but probably it does not. The user then has no prompt to check which recipients missed it. The notice should be named by its folder-style name, such as 20120501 093000_MailNo1000_会議, along with the batch count that went out, such as 2/3. The same need shows in the scheduler, where a partly sent reservation should be marked 要注意 with "一部のみ送信しました 1/3".

The risky edge is repetition. If the startup notice is derived from the log alone, it would appear on every start. Whatever records the interruption has to be consumed when it is reported. The test therefore starts twice in the same folder, each time with a fresh AppState and ScriptedOperator. It checks that the operator's last text begins with "前回の終了時に送信中だった伝達は、2/3 のみ送信されました。" followed by the notice name on the first start only. On a failure it prints all the texts.